In the main view, the tab sheet changes size and position whenever the user switches tabs or sub tabs, because each page has its own size. The sheet also sits vertically centred, so on tall pages it can cover the view's logo. The sheet should keep one size and one place on every tab, stay at the top and horizontally centred, and leave the logo free at the default window size.

Right now CHVXView wraps the tab control in a header row with the revision label, inside a vertical layout. That sits in a horizontal layout with stretches on both sides, and the outer layout has stretch above and below. m_tabs uses the Maximum size policy, so the sheet follows the sizeHint of whichever page is visible. Switching tabs resizes the sheet, and the vertical centring moves it up and down. A tall page pushes it down onto the logo. I want the sheet to size itself by the largest page. The view then drops the top stretch and keeps only the bottom one, so the sheet sticks to the top and stays horizontally centred. With that, the sheet ends above the logo.

The tab control needs two new pieces. setCornerWidget puts the revision caption at the right end of the tab row, replacing the separate header row. keepLargestPageSize sets the stack's minimum size to the largest page sizeHint plus the stack's contents margins, after the nested module sheets have sized themselves. Pages filled while hidden report stale hints, so their geometry and layouts must be refreshed first. Removed pages also have to leave the stack, or they would still set the size. In the view I switch m_tabs to the Fixed policy and call keepLargestPageSize after building the tabs, because the pages are filled before show. A test in the default-size main frame should check every variant, in both languages, and every tab and sub tab. It should confirm the tab control's geometry never changes and its bottom stays above the logo's top.